The game view's mouse handling is missing several behaviours. Placing a cell marker, which is tool mode 6, does nothing. Sending a patient to another room of the same kind, which is tool mode 18, does nothing either. Right-clicking while placing an object does not turn it. The clock and cover-up icons over the view ignore clicks and holds. Marking another hospital's staff member in a network game gives no feedback and does not refuse staff that are already marked or too unskilled. A carried staff member is tested for a drop but is never drawn. Players need all of these to run their hospital properly.

Right now click_world and right_click_world handle tool modes 0, 1, 2, 3, 5, 11, 12, 14 and 15. Modes 6 and 18 fall through to the default and do nothing. In mode 0, the only thing a click on another hospital's staff does in a network game is post CMD_MARK_THING. draw_held_staff works out may_drop once per cell and staff kind, then returns without drawing anything, so a player carrying staff sees nothing in the hand. No code looks at the icons over the view at all.

I'll begin with the icons, since three handlers need them. I'll read the local player's Rodadezi record once. The cover-up runs when coverup_running is set and coverup_time_left is positive. The countdown runs when opening_countdown is positive, and the emergency runs when emergency_time_left is positive. The icon itself comes from view_hooks().view_icon_at at the pointer. The order of precedence on a left press of the clock matters. An emergency wins and centres the view on its patient. Next comes the cover-up, which switches to vaccinate mode. Last, a running countdown is reset. A press on the cover-up icon shows the epidemic patient. A right press on either icon steps to the next visible patient through next_visible_patient, using CARE_CONTAGIOUS or CARE_EMERGENCY. It opens that patient's window. When there is no next patient, it closes the thing window and plays the refused sound. Both handlers return whether they took the click, so mode 0's ordinary context handling runs only when they didn't. In vaccinate mode, clicking the clock during a cover-up should return to the pointer. The left-held handler presses the view clock and keeps re-centring on the emergency patient.

Staff marking needs checks. A staff member already carrying a poach mark from another player is refused with the already-marked message. I'll compare against the poach_marks bits with the local player's bit masked out. Staff whose skill is under a quarter of level_tables().gbv.DoctorThreshold get the skill-too-low message. Otherwise the command is posted and the strip says they are marked.

Mode 6 posts CMD_CLEAR_CELL with the cursor cell and marker_kind. On hover it previews the marker's first animation frame over the tile, clipped to the view area. Mode 18's hover picks a room only when it has the same kind as send_from_room; otherwise it clears edit_room. The target is the chosen room, or else the room of a hovered receptionist or desk. Once the send is posted, the cursor returns to tool 0. Mode 5's right click turns the object only when it isn't being placed on a wall, and then checks the placement again. A wall object's side follows the pointer, so turning it would mean nothing.

For draw_held_staff I'll pull the drop test out into may_drop_at and keep its logic unchanged. The cached retest should also compute the figure's animation row: the staff kind's standing column, offset by one to turn a quarter from its first facing. A row of zero will mean nothing to draw. I want the drop test to stay cached while the figure is drawn every frame. That's why the early return turns into a guarded block instead of staying a return. When the staff may not be dropped, the figure is remapped through the translucency table toward colour 213. I'll build that remap per frame from the table and skip it if there is no table.

The tests should pin several things down. Mode 6 posts the clear with its kind. Mode 18 chooses only rooms of the same kind, the room he came from included, and posts the send and then the pointer. A wall object doesn't turn and plays no sound, while an object placed in a room does turn. The icon precedence and right-click stepping need tests too, as do the three marking messages. The header has to gain the icon enum, the message numbers, and the new ViewMouseState fields.